Several test and measurement programs each carry their own small copy of code that reads memory figures (resident size, peak, address space) from /proc status. The same goes for slurping a whole file. The copies drift and clutter the tests. One shared helper per job should replace them.

This header already holds BytesReadSoFar, which scans /proc for "rchar:". Elsewhere there are near-identical readers. StatusKiB uses strlen on the field. PeakKiB and ResidentKiB hardcode an offset of 6 for "VmHWM:" and "VmRSS:". One ResidentKiB takes a pid for another process. I'll add a single ProcessStatusKiB that takes the field name and a process string defaulting to "self". It skips exactly field.size() characters, so "VmSize:" works as well as the six-character fields, and the pid case becomes std::to_string(pid). It returns -1 when the file or field is missing, as the old copies did. I'll also add ReadFile, which reads in binary through istreambuf_iterator and gives an empty string when the file can't be opened. That needs <iterator>.

Each caller then drops its local copy and includes the shared header. Those that include it from outside the test folder reach it as "../tests/TestSupport.h". The leftover includes like <cstring> go too. The subtraction of two peak readings stays as it was. A check should confirm that VmRSS for "self" and for its own pid agree roughly and are positive. It should also confirm that a missing field gives -1.